When live playback resumes from a later place, for example after a seek, the music does not sound as it did at that point. Programs, bank selects and controllers such as volume, pan or sustain that the voices passed earlier are never sent again. The channels keep whatever their openings set, so instruments and levels come out wrong until the next change in the score. Playing on from any position should restore the sounds and levels in force there before the first note, and should still respect the user's own sound, volume and pan settings.

In play mode, `Sequencer::run` starts the clock and lets `collectVoice` walk each voice from its cursor. Only messages from the cursor onward go out. A seek moves the cursors silently, and the player thread then sends the channel setup. Every program change, bank select and controller the voices passed before the target is skipped, so the output device still holds the opening state. That is the cause: nothing rebuilds the channel state at the resume point.

I'll add a pass, run once in `run` when `p_.mode == kPlayerPlay` and before the clock starts, that reads what the cursors have already passed. For each staff and voice it takes the events from the start of the list up to `cursor.index`, or the whole list if the cursor is finished. It keeps only ordinary events (`kind == 0`) whose heads carry 0xC0 or 0xB0. It has to make the same choices as live play. It skips staves that aren't percussion under `kSeqPercussionOnly`. It drops program and bank messages when the user set the sound, controller 7 when the user set the volume, and controller 10 when the user set the pan. It maps the channel through `withChannel` so the resent messages land where the notes will play. From the start of a piece the cursors have probably passed nothing, so the pass should send nothing there. I need to check that the cursors really begin at index 0.

Replaying every passed message in order would be the obvious approach, but it is wrong in several ways. It floods the port with superseded values. It repeats mode messages (120 and up), which mean something only where they stood. It also replays data entry (6, 38), data increment and decrement (96, 97) and parameter selects (98 to 101), which could leave an RPN or NRPN half written and out of context. So I'll collapse the passed messages per channel into the state in force. First I sort them stably by time, so messages with equal ticks keep stave order. Then I track the last program, each controller's last value, and the banks.

Banks need care because a bank select takes effect only at the next program change. I'll remember the bank pair that was current when the program was chosen and send it before the program. If a different bank was selected after that program, I'll send it after the program, so it waits for the next program change as it would have. Controllers go last. They keep the order in which each was last set: an earlier entry for the same number is erased and the new one appended. Bank MSB and LSB are handled separately, and either is sent only if it was ever seen.

Other pieces move with this. The MIDI reader now passes the conductor track's programs and controllers into the voices of their channel on their port. Without that, a file whose sounds live in track 0 would have nothing to restore, so that matters here. Ordering against the player thread matters too. The channel setup is sent first, then this pass runs inside `run`, so the restored state overrides the openings and is in place before the first note.

The test should seek silently to a time between two changes, resume the way the player thread does, and collect every 0xC0 and 0xB0 sent before the first note-on. The expected sequence is the bank the current program came from, the program, the bank selected since, then volume and sustain. The earlier, superseded program must not appear, nor the program change that lies after the target. A second voice on another channel should get its own program. I'd also confirm that playing from the very start sends no extra messages.